Several source files no longer match the project's formatting style. Some lines run past the column limit, if/else chains are squeezed onto single lines, hand-aligned trailing comments use uneven spacing, long argument lists wrap in ad hoc ways, and in one file the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want these files to match exactly what the formatter produces, with no change to behaviour, so that later edits show only what they really change.

The GL helper file has code that was formatted by hand. In `reset_gl_state` the braced list of capabilities passed to `glDisable` is wrapped at arbitrary points. `printable` puts each branch of its if/else-if chain on the same line as its condition. The `glReadPixels` call in `capture_last_frame`, the dimming loop after it, the `LOG` call in `draw_error_screen` and the `reinterpret_cast` of the inotify event in `data_changed` all run past the project's column limit. Nothing here is broken. The problem is that the formatter disagrees with every one of these lines, so the next person to touch the file either fights it or ships a diff full of noise.

The other files have the same drift. The Lua script runner has a mis-sorted include block, with `<vector>` ahead of `<ctime>` and `core.h` after `core_api.h`. It also has a one-line if/else chain in `ScriptArg::Push` and argument lists wrapped short of the limit. The sound code aligns trailing comments with extra spaces, and two of the binding registrations have over-long `.Method` lines. I don't want to fix these by hand file by file, because hand fixes would drift again. I'll run the formatter over the affected sources and take its output as is.

I considered fencing the capability list with formatter-off markers to keep its old shape. The formatter lays it out as aligned columns because it sees a braced initializer list. That looks a little odd inside a range-for header, but it is stable and easy to scan. Adding exemptions would start the same drift this work is meant to end, so I'll accept the columns. The same goes for the `static_cast` method-pointer break in the engine API bindings. It is less pretty, but it is what the tool reproduces every time.

The real risk is an unintended change in meaning, so I'll check each reformatted construct. In `printable`, moving the branch bodies onto their own lines keeps the same unbraced if/else-if/else structure. The `continue` for carriage return still skips only that character, and no else can attach to a different if. The capability list must keep the same 22 enumerators in the same order, running from `GL_DEPTH_TEST` through `GL_COLOR_MATERIAL`. I'll confirm nothing was dropped or duplicated when the wrapping changed. The dimming loop keeps its single-statement body under the `for`, and the `kept_pixels[i + 3] = 255` assignment stays outside it. The extra `glReadBuffer(GL_BACK)` after the read is untouched.

Reordering includes is the one change that can break a build. Moving `core.h` ahead of `core_api.h` and `core_glutil.h` only works if each of those headers includes what it needs. That is probably true, but I'll confirm it by building rather than assuming. Other sources the formatter touches may have the same kind of include dependency, and they need the same check.

To verify, I'll do a full build with warnings on, then run the formatter again in check mode over the tree and confirm it reports nothing to change. That check is what keeps this from regressing, and it is worth adding to CI if the project runs one. Behaviour should be identical. A quick run that forces a script error, then shows the dimmed error screen and its fallback test pattern, then reloads, would confirm that the touched paths in the broken-state flow still work.